Several test files share the same test suite names. Most visibly, the app fixture's tests run as `VelmoraApp` in more than one file. A filter like `VelmoraApp.*` therefore pulls in document tests and camera-scene tests together, and a failure report does not say which area broke. In the documents tests, the file-name case is also filed under a generic `ModelFileNames` suite. Each file's suites should carry a name unique to that file and its topic, so its tests can be run and read on their own. What every test checks must not change.

In this file the loose `TEST` on extension parsing sits under `ModelFileNames`. Every fixture test, from `ConstructionValues` through `NewAfterATexturedItemLeavesNoBindingToItsFreedTexture`, uses `TEST_F(VelmoraApp, ...)`. Another file also puts its camera tests under `TEST_F(VelmoraApp, ...)`, including `EachViewShowsTheSceneFromItsSide` and `AResizeBeforeTheFirstFitLeavesTheProjection`. So `VelmoraApp` is one suite whose tests are spread across files. You can select this file's tests only by listing test names one by one. The report groups unrelated areas together.

What I want is a suite prefix per file that matches what the file covers. Here that is documents: New, Open, import, save, dropping empty models, and running out of memory during a load. The free test becomes `DocumentsFileNames`, and the fixture tests need a suite named `VelmoraDocuments`. The other files get the same treatment. Their names become, for example, `VelmoraCameraScenes`, `ConfigFileRewriteTest`, `StartUpCommandLine`, `MenusAboutBox` and `RenderFrameInitRenderer`, so each name starts with its file's topic.

`TEST_F` takes its suite name from the fixture class name, so I cannot just write a new name. I could derive an empty class, `class VelmoraDocuments : public VelmoraApp {}`. A plain alias, `using VelmoraDocuments = VelmoraApp;`, does the same job with less code. The macro only needs a type it can derive the test class from, and the alias keeps `SetUp`, `TearDown`, `app`, `script`, `folder` and the helpers like `WriteFile` exactly as they are. The fixture itself does not change, and no second place has to be kept in step with it.

One point I need to check: gtest requires every test in a suite to use the same fixture type. Under the alias, each renamed suite uses only `VelmoraApp`, so each suite stays consistent. Two suites using the same type is allowed. The free `TEST` keeps a suite name of its own that no `TEST_F` shares, so plain and fixture tests are not mixed.

Something else still needs a look. The tests reach into members such as `mDirLights`, `mSelectedMaterial`, `mRadius`, `mTarget`, `mProj` and `mGizmoVertices`. If that access comes from friend declarations that name test classes by suite, such as `FRIEND_TEST(VelmoraApp, ...)`, the renaming breaks the build. Those declarations would have to move with the names. If the access comes from the fixture or from public members, nothing more is needed. The file-local helpers `ShownOf` and `MenuTree` are not tied to suite names and stay as they are. I should also search for any CI filters or scripts that name `VelmoraApp.*` or the other old suites, because they would silently select nothing afterwards.

No assertion, setup or input file changes, so the tests should pass exactly as before. What I should confirm is the test inventory. Listing the tests should show the same set of test names and the same count. This file's tests should sit under `DocumentsFileNames` and `VelmoraDocuments`, the camera tests under `VelmoraCameraScenes`, and no test should remain under `VelmoraApp`, `ModelFileNames` or the other old names. Filtering on `VelmoraDocuments.*` should run only this file's fixture tests.